Colour spaces today can only be calibrated by the full node search, which measures 4913 nodes per colour space and takes a long time. Users want a faster option that builds the colour-space tables from a panel model. This quick LUT should be plannable and counted in progress like the other calibrations, so a run can start with it.

At present, CalibrationChoices carries the gamma, colour-space and white-row selections. PlanColorCalibration turns them into a CalibrationPlan whose first step is one of ColorTemperature, Gamma or ColorSpace. The comment puts the colour-space cost at 4913 nodes per colour space, which is kColorSpaceNodes, 17³. The quick LUT fits no existing case. I add a quickLut flag to the choices and a QuickLut value to FirstCalibration, so the dialog can map it to kCalibrateQuickLut and log the same start message as the colour-space calibration. I do this instead of overloading ColorSpace, because the dispatch has to reach a separate stepper.

The planner's total must change for this mode. It counts the quick LUT's patches plus one check per colour space, not the 4913 nodes. I still need to look at how the patch count reaches the planner. Tests should pin down three things. First, quickLut with a colour space selected makes QuickLut the first step when neither white rows nor gamma come before it. Second, the progress total uses the patch-and-check count. Third, quickLut has no effect when no colour space is ticked.